Platform descriptions can now name real hardware: MMIO and I2C register banks, and PCA9554 or GPIO output lines. The description check and the daemon do not yet treat them properly. A check says a description is fine without looking whether its devices can be opened, and it counts only simulated banks and lines. When the daemon starts and a device cannot be used, it reports a generic start failure, when the fault is really in what the operator wrote. I want the check to find device problems the way a start would, without touching the devices, and to count every bank and line. I want a device fault at start reported as a usage fault.

Today checkDescription reads the description with readPlatformDescription and prints counts from description.hams and description.gpos. It only catches DescriptionError. The reader now sends non-sim backends into deviceHams and deviceLines, so a description made only of real devices would be reported as having zero register banks and output lines. A bad PCI id or I2C bus would also pass the check, and then fail at start. My fix is to call openDevices on deviceHams and deviceLines in Fru::OpenMode::probe mode, which should find what a start would find without changing the devices. I also catch Fru::DeviceError and map it to exitBadUsage. The counts need to add the device entries to the sim ones. I use probe rather than a full open because a check must not drive lines or write registers while a daemon may be running.

In runDaemon, install can now throw Fru::DeviceError, and the header says it then installs nothing. I catch that before the std::exception handler so that it becomes exitBadUsage rather than exitCannotStart, because the operator can mend the description or the device. Tests should cover three things: a check against a fake sysfs with a wrong vendor or device id exits with bad usage; the printed counts include device banks and lines; and a probe leaves the PCI enable file at "0".